Running kl24-host-presets with --help or -h today counts as a usage error. The usage text goes through the failure path and the exit status is non-zero. Asking for help should print the usage line to standard output and exit successfully, the same way the other kl24 command-line tools behave.

Today main builds a juce::StringArray from argv and checks only two things: that there are exactly two arguments, and that the first is --lv2 or --vst3. Anything else goes to fail with the usage string written out inline. A lone --help or -h fails that check, so a user asking for help gets the error path and a failing status. Scripts or a tool-listing harness that probe each tool with --help would see that as broken. The same tool list probably now includes kl24-host-presets and kl24-artwork for that reason.

I'll move the usage text into one constexpr string so the help output and the error message can't drift apart. Before the existing validation, I'll check for exactly one argument equal to --help or -h, print usage to std::cout, and return 0. Requiring size() == 1 means --help combined with other arguments still falls through to the usage error, which seems right. The --lv2/--vst3 path stays as it is. Tests should pin down exit 0 with the usage text on stdout for both --help and -h, and a non-zero exit for no arguments or an unknown flag.